Several headers and sources are wrapped inconsistently. Some declarations break across lines even though they would fit within the project's line width, while other lines run past it. Neighbouring declarations in the system dictionary class end up formatted differently, which makes the code harder to scan and creates noise in later reviews. The whole tree should be reformatted to the project's configured style, with no change in behaviour.

In the t_sysDict header, FindPysWord, GetSingleSuffixSubsByPrePys and findSubPysWord are broken onto a second line early. Yet IsSingleSuffixPysWord and pwNameInfo a few lines away already use the wider width, so the file mixes two wrapping widths. The same thing shows up elsewhere: Mix and SetLen are spread over three lines when one would do, and AddWord, UsrDict_Add_OneWord, t_usrDict::Add, InitMem and CompareLeft all wrap early. In the other direction, the ReadU8 through ReadU64 helpers sit on single lines that are too long. Trailing comments in t_preBigInfo and t_keyValueCacheFixedLen are also misaligned. Probably some code was wrapped by hand or under an older, narrower setting.

I will rerun the formatter over every file instead of patching the few lines I noticed. Hand edits would leave the same drift elsewhere and would likely be undone by the next formatter run. The change is purely about whitespace. Every signature, default argument (such as attr = 0 in AddWord) and const qualifier stays the same, so callers and the ABI are unaffected. Declarations that still don't fit, such as GetSubsByPrePys and AddOneAddress, stay wrapped, with continuation lines aligned under the opening parenthesis. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.